Canonicalisation leaves the small katakana ヵ, ヶ and ヮ untouched because they have no half-width form. They read as the large kana, so a disguise like ヵジノ does not reduce to the same text as カジノ and slips past matching. It should fold ヵ, ヶ and ヮ to ｶ, ｹ and ﾜ. Small kana whose size changes the word, such as ッ and ャ, must stay small.

Right now katakana go to their half-width form where one exists, and anything without one stays as written. The test "katakana without a half-width form stay" pins ヵヶヰヱヮ unchanged, and "before a counter" expects 八ヶ岳 to keep its ヶ. The trouble is that ヵ, ヶ and ヮ are drawn small but mean カ, ケ and ワ, so ヵジノ reads as カジノ yet never reaches ｶｼﾞﾉ. I'll map those three to the half-width large kana. I won't apply a general small-to-large fold, because ッ and ャ change the word and already have half-width forms (ｯ, ｬ), as "small katakana" ショップ -> ｼｮｯﾌﾟ shows. ヰ and ヱ have no half-width form either and aren't small, so they stay.

The counter case changes with this: 八ヶ岳 becomes 八ｹ岳, and 二ヵ月 should come out as 二ｶ月, like 二カ月 does. The header comment describing half-width katakana needs a sentence covering the three folded kana and why the other small ones stay. The disguise list should get a "small ka" entry for ヵジノ. The tests should pin ヵヶヰヱヮ -> ｶｹヰヱﾜ, ヵジノ -> ｶｼﾞﾉ, 二ヵ月 -> 二ｶ月 and the updated 八ｹ岳.